When the locator window opens on a previously used folder, the folder tree does not reliably show that folder. The file system model lists and sorts folders in the background, so when the window appears the folders leading to the saved one are often not loaded yet. The tree then stays collapsed or scrolled to the wrong spot, and the user has to dig for their folder by hand. The tree should open the path and keep the opened folder centred while it fills in. Once the user starts browsing the tree, it should stop moving on its own.

Today SetDirPath cleans the path, stores it in dirPath_ and asks model_ for an index. It acts on that index only if it is already valid, and it does this once. QFileSystemModel fills asynchronously. At construction time the ancestors of a deep folder usually have not been fetched, so the index is invalid or its parents are not expanded. Nothing revisits the tree when the data arrives. Sorting also reorders rows later, which shifts the item away from where any earlier scroll left it.

The fix is to react to the model's own signals instead of polling or blocking. directoryLoaded fires for each folder as it is listed. When the loaded folder is dirPath_ itself or one of its ancestors, I look up dirPath_ again, expand every valid parent and scroll. The ancestor test has to add a trailing slash so that "/foo" does not match "/foobar". The root path is the exception, because it already ends in a separator, so I compare against it as is. layoutChanged covers the re-sorting. I also scroll in showEvent, because scrolling before the view is visible and laid out does nothing useful. The scroll itself is deferred with a zero-delay QTimer::singleShot, so the tree has processed the expansion or layout change before scrollTo with PositionAtCenter runs.

This following behaviour must not fight the user. If loads keep arriving while someone scrolls or clicks elsewhere, yanking the view back would be infuriating. I keep a following_ flag, true by default and reset to true in SetDirPath whenever a new folder is opened. An event filter on the tree and its viewport clears it on mouse press, wheel or key press. Scroll bar dragging goes to the scroll bar, not the viewport, so I also clear the flag on the vertical scroll bar's actionTriggered. The deferred lambda checks the flag again, because the user may interact between scheduling and running. The filter only observes and passes every event on, so normal tree behaviour is unchanged. The header needs the showEvent and eventFilter overrides, the private helper and the flag.

A test should open a deep folder before its ancestors are loaded. It should check that, once loading settles, the ancestors are expanded and the folder's index is in the visible viewport. It should check that a sibling folder whose name merely starts with the same characters does not trigger following, and that root works. It should also check that a wheel event or scroll bar action stops further automatic scrolling, and that a later SetDirPath starts following again.